In the customer information window, after a new customer is saved, any later save silently updates that same customer. Staff often type the next customer over the boxes and press save, which overwrites the person just added instead of creating a new one. The window should say whether a save will add or modify someone. When the name no longer matches the customer just saved, it should ask whether to add a new customer or correct the earlier one, with adding as the default. A search with no matches should clear the old rows and say "没有找到" instead of leaving them.

Today `pnl4Click` builds a `CustomerForm` from the boxes and calls `saveCustomer` with `editPatId`. After a successful save it sets `editPatId = r.patId`, so the next save in the window corrects that customer. That is right when someone fixes a typo in the record they just entered. It is wrong when the next walk-in customer is typed over the same boxes. The first customer's row is then rewritten with the second person's name, gender, age and phone, and nothing warns about it. The search side has a similar problem. `pnlSearchClick` returns early when `searchCustomerDetails` gives no result, before `sgPat->clearContents()`. So the rows of the previous search stay in the grid as if they matched the new text, and an empty result gives no feedback at all.

I don't want to drop the "further save corrects" behaviour, because correcting the record just added is a real use. I also don't want to always insert, because that would duplicate customers on every fix. The signal I can use is the name. If the form still passes `customerFormError` and the name differs from what was just stored, it is most likely another person. In that case I ask with `messages_.askChoice`, offering "添加新客户", "更正“…”" and "取消", with add as the default. Choosing add clears `editPatId` so the save inserts. Choosing correct keeps it. Cancel returns before anything is stored and leaves the boxes as typed. To know what was just stored I keep a `justSaved_` optional, set from `r.stored` after a successful save. The name comparison goes into a small `namesAnotherPerson` helper beside the other customer filtering code. It probably trims the typed name, which matches how the question quotes it.

The question only makes sense after a save made in this window. So `openForAdd`, `openForEdit` and `imgCloseClick` reset `justSaved_`. Editing an existing row through `openForEdit` then still saves straight to that row without a prompt. I skip the question when the form has an error, so the ordinary validation message appears instead of a pointless choice. Beyond the prompt, staff should see before saving what the button will do. I add a label under the address row on the add tab. It reads "保存将添加一位新客户" when `editPatId` is empty, and otherwise "保存将修改客户“名字”的资料". The name comes from `justSaved_` if set, else from `editedRow_.Name`. The label refreshes in `openOn` and after each successful save.

While I'm in `pnl4Click`, the pick handed to the host should carry `r.ageToday` instead of `r.stored.age`. Then the current-customer display shows the age as of today rather than the stored field.

For search, I clear the grid first in every case. Then, when there is no result or the result is empty, I show the shared "没有找到" message and return. The patient list page's `searchClick` should give the same message. That needs `list` to return whether the listing actually started. The message should appear only when the list is empty and the reader is done, so a failed read or an unfinished incremental read never claims nothing was found.

Tests need to follow. The existing add-then-correct test now changes the name before its failing save, so it must answer the question with "correct". The search-keys test changes: "chen" no longer leaves the previous rows, and every empty search must produce exactly "没有找到" and nothing otherwise. A new test should check several things:
- the label text before and after the first save;
- a different name asks once with add as the default;
- cancelling stores no row, shows no message and leaves the typed name in the box;
- the default answer inserts a second customer while the first customer's row stays unchanged.